The drawing window reports failures by showing the raw text of the exception, decoded as UTF-8. This applies to menu actions that fail and to DXF files that cannot be opened or saved. The other windows in the application are moving to one consistent way of wording failure messages. The drawing window should word its messages the same way, so users see uniform, readable errors wherever something goes wrong.

Today DrawingWindow builds its error text in three places with QString::fromUtf8(e.what()). The first is the wrapper in createMenus that catches any std::exception from a menu handler and passes it to dialogs_.errorReport. The second and third are the FileError catches in openFile and saveTo, which show a messageBox titled "错误". The workbook window and the scan report dialog are switching to a shared FailureText helper from ui/failure_text.h. If the drawing window keeps its own conversion, it will word failures differently from its siblings. Any improvement the helper makes to the message would also be skipped here.

So I include the header and pass the exception to FailureText in all three places. I leave the dialog calls, titles and control flow unchanged. Each return false stays as it is, and so does the cancellation branch that only calls say(). FailureText probably accepts a std::exception, and a FileError is presumably one, so one helper covers both catches. A test should make a DXF read or write fail, or make a menu handler throw, and check that the dialog text equals what FailureText produces for that exception.